In the quotes (preventivi) and receipts (ricevute) document windows, the print, print-preview and PDF actions do nothing useful today. The print, preview and PDF windows are still registered only as placeholders in the window table. Users need to be able to print, preview and export quotes and receipts to PDF from these windows.

TfrmPreventivi already overrides openSearch, openPending and openExport from its DocumentWindow base and forwards them to documentlists with Archive::Preventivi. It does not override openPrint or openPdf, so those actions fall through to the base behaviour. In the window table, TfrmStampaPreventivo, TfrmAnteprimaPreventivo and TfrmPDF_Preventivo, and the three receipt equivalents, appear only as later("...") name entries rather than as real types. Now that those dialogs exist behind a documentprintdialog header, I can add openPrint(bool preview) and openPdf overrides. openPrint opens the preview form when preview is true and the print form otherwise.

I call each form's static Open(this) directly rather than adding an archive switch inside documentlists. The print forms are already separate types for each document kind, so that switch would only duplicate them. TfrmRicevute gets the same pair of overrides. Both headers need the declarations, and the table entries switch to make<...>(). A test should check that preview true opens the preview form rather than the print form, and that openPdf opens the right PDF form for quotes and for receipts.